A caller can give the view a frame with SetFrame, but it cannot get that frame back. To lend a picture to the view for a draw and then recover it, the caller has to copy the whole picture, and that costs time on every frame. The view should let a caller reclaim the frame it set without a copy.

Right now the view holds its frame in m_picture, a film::Picture set through SetFrame, and Draw reads its rows into the canvas. There is no way to move the picture back out. A caller that owns a picture and only wants the view to draw it once probably has to hand over a copy and keep its own. I'll add TakeFrame, which std::exchanges m_picture with an empty Picture and returns the old one, so the caller moves the picture in and takes it back afterwards. That needs <utility>. Exchanging for an empty picture, rather than leaving a moved-from value, means the view clearly has no frame afterwards. Draw on an empty picture should draw no rows, because the loop is bounded by rows.size().

One thing to check is that the box SetFrame remembers (the widest and tallest frame) probably lives apart from m_picture, so taking the frame leaves that box alone. I still need to confirm that. The callers that now copy a picture in will need to move it in and take it back, and I still have to find them. A test should set a frame, take it, and check that the returned picture matches what was given. It should also check that the view is then empty and that a later draw puts no frame rows.